When a wake-up reaches the web UI transport's server wait while a client's request is only half read, the wait keeps reading that request, which is intended. But if the client then gives up and closes the connection, the wake-up is silently lost. The wait goes on until the next client arrives or the time limit runs out, and its caller never gets to look at what woke it. In that case the wait should end with `woken`, just as it does when no request is in progress. A test should cover this sequence.

Today `WebUiTransport::tcp::wait_command` polls two descriptors: the connection (or the listening socket when there is no connection) and `Progress::terminationWakeupDescriptor()`. When the wake-up fires with no termination to act on and no connection open, it throws `woken`. When a connection is open, it deliberately just continues, so the half-read request is read to its end and the caller looks once it has been served. The gap is on the other path. If `readRequestPiece()` drops the connection because the client abandoned it, the loop clears `buffer_` and goes round again. Nothing remembers that a wake-up came in the meantime. The wake-up descriptor has probably been drained by then, so the next poll does not see it again. The caller then waits for another client or for the limit.

I will keep a local flag in `wait_command`, `wokenMeanwhile`, and set it where the wake-up is deferred because a request is half read. Where an abandoned connection is noticed and the buffer cleared, I will throw `woken` if the flag is set. I prefer this to throwing `woken` straight away while a request is half read, because serving that request first is the documented intent. I also prefer it to re-signalling the wake-up descriptor, which would touch shared state other waiters may watch. The flag is local to one call of `wait_command`, so it cannot leak into a later wait.

Edge cases: if the request completes, `readRequestPiece()` returns true and the command is returned as before. The flag plays no part there, since the caller looks after serving. A termination signal still ends the wait through the existing path. The header comment for `wait_command` needs a short addition: when a half-read request is abandoned, `woken` follows.

The test has to force the exact ordering, which is the hard part. I will start `wait_command` on a thread with a long limit (20 seconds), so a timeout shows up as a distinct outcome rather than passing by accident. The test then connects with a plain `AF_UNIX` socket and sends an incomplete frame, "9\n<kit". To know the server has accepted the connection, I will count socket descriptors in `/proc/self/fd`. The count must rise by two, the client's socket and the one the server accepted. Only then will I call `Progress::wakeTerminationWaiters()`. To know the server has consumed the wake-up, I will poll the wake-up descriptor with a zero timeout until it is no longer readable. After that the client closes, and the outcome must be "woken". Both busy waits are capped at ten seconds, and the accept check is asserted.

Counting sockets is already done by a lambda inside `AForkedFrontEndClosesNothingItInheritedAndKeepsTheFile`. I will move it to a file-level helper, `socketDescriptors()`, and use it in both tests instead of copying it. The new test also needs `<poll.h>` for `pollfd`. It resets the termination state and drains any leftover wake-up first, so an earlier test cannot make the wake-up look already consumed.

Separately, the backend's `getReleasesList` has a similar "only once" flaw. It sets `final_status_asked` on the first early list, so a second list (another tab, OK pressed twice) drops the job before the outcome is told. That is being tightened alongside so that only the reply that tells the outcome lets the job go. Its program test gains a second early list that must also get `bad_page installation`. That belongs to the backend's tests, not to this transport test file.